Installing and removing the browser integration reports its outcome differently from the rest of the application. Instead of failing the way other operations do, it hands back a "done or not" flag plus a message. Callers have to check that flag, and failures carry no kind such as "already exists", "not found" or "file system". The goal is for install, install-next-to-the-app and uninstall to behave like the other file operations. Each should give the user the text of what was done on success and raise the project's usual failure, with its tagged user-facing text and a fitting kind, otherwise.

Today `instalar`, `instalarJuntoA` and `desinstalar` return a `Resultado` holding a `hecho` flag and a `mensaje`. A helper, `inicioNoValido`, returns an optional `Resultado` when the home folder is empty or not absolute. The callers unwrap it and return it early. `instalar` already catches the `Fallo` thrown by `archivo::crearCarpetasPadre` and `archivo::escribirAtomico`, then flattens it into a `false` result. That discards the failure's kind. The rest of the code base signals errors by throwing `Fallo`, so this module is the odd one out. Every caller has to remember to test `hecho`, and `[[nodiscard]]` only partly guards against forgetting.

I'll make each call return a `QString` with the success text and throw `Fallo` on failure. I considered keeping `Resultado` and adding a kind field to it. That would still leave two error channels, because the inner file helpers already throw. Throwing lets the failure pass through the same path as import and export. Each `Fallo` is built with `Fallo::Texto::paraElUsuario`, since the tagged Spanish messages are written for the user and should be shown as they are. The import/export code is being given that same marker now, so the pattern is consistent.

The home-folder check becomes `comprobarInicio` and throws `Fallo::Tipo::general` for both the empty and the relative case. A symbolic link at the manifest path becomes `sistemaDeArchivos`, in both install and uninstall. Another program's manifest without `reemplazar` becomes `yaExiste`. A missing host program in `instalarJuntoA` becomes `noExiste`. Refusing to remove a foreign manifest is `general`. A failing `sistema.borrar` is `sistemaDeArchivos`, with its strerror text. For the write failure I rethrow with `fallo.tipo()` from the caught one, so the underlying kind survives. The text is still wrapped as "[8142067392] No se pudo escribir %1: %2".

The tags and message texts stay exactly as they were, so nothing the user reads changes. Uninstall still treats "nothing installed" as success and returns "no tenía Norvalia instalada" rather than throwing. That is an important edge to keep. A missing manifest is not an error.

The header comment must now say that each call returns the user text and throws a user-facing `Fallo`. The `Resultado` struct goes away and the signatures change. Callers, at least the host program's install command and probably the application side, need to switch from checking `hecho` to catching `Fallo`. They should print its text and exit with status 1 as before. Every call site still needs a look. The header presumably needs `base/fallo.h` reachable from the implementation.

Tests should pin down several things. A write that fails with ENOSPC on creating the temporary file should throw a user-facing `Fallo` whose text is the tagged outer message around the inner temporary-file text, and it should leave the manifest folder empty. `instalarJuntoA` with no host program should throw the "[8142067395]" text. After the fault is cleared, install and then uninstall twice should return the three success strings exactly, the last one being "no tenía Norvalia instalada". A separate test should check that the host program prints the failure's text and exits with 1.